Inline array literals such as `[x]` or `[uint256(1), 2, 3]` currently lower to a hole marked UNSUPPORTED_EXPR_TupleExpression. That loses code we could translate. They should lower to a real IR value: a fixed-size array of the compiler-given type T[N], with each element lowered.

The IR is gaining a new expression kind for inline arrays. Its arrival in `ExprVariant` breaks every `Overloaded` visitor that has to be exhaustive over expression kinds. In this file, `nameCollector` handles a few kinds with its own logic and lists the rest in an `ir::Ignore<...>` set. That set stops covering the variant once ArrayLitExpr exists. Without ArrayLitExpr in the set, the visitor probably fails to compile or misses the alternative.

Ignoring it is right for a name collector. An array literal introduces no name of its own. Its elements are ordinary expressions, and `ir::Walk` presumably still descends into them, so names used inside `[a, b]` are still collected through their own node kinds. That descent still needs a quick look. The same one-line addition is needed in the other visitors: the `msg.sender` reader, `repeatable`, and the body-read scanner.

The tests should pin down that `[x]` lowers to an array literal with the element `x`, not to `x` alone. They should also check that ArrayLen equals the element count and that the holes count drops by one.